The `report` command is parsed but still fails with "report is not available in this build". Users want it to produce the installation report from a project file, or from the device when "device" is named. The report carries the vehicle, VIN, plate, odometer, customer, installer and note fields.

Today the CLI options header holds TReportFields, the struct with the report's fields (Vehicle, Vin, Plate, Odometer, Customer, Installer, Note). The only place it can live now is this parser header, because the runner rejects `report` outright. To make the command real, the report writer has to share that struct with the code that renders and prints the report. Leaving it here would make the report code depend on the CLI header. So I move it into InstallReport.h, include that header here, and keep the field names as they are, so TCliOptions and the parser probably need no other edits. I also tidy the alignment of the HelpCommand comment.

Beyond this header, the runner needs a BeginReport path. It reads either a file source or the device, and exits with code 2 and writes nothing when the device does not answer. Report also has to get the GUI platform, because it renders a picture. Tests should check that the parsed fields survive the move unchanged and that the file and device sources both reach WriteReport.